The CLI test that checks `check` gives the generator's one reason for a refused file, and that `prepare` mends a closed outline starting mid-surface, also checks two-surface files that have no count line. That last part doesn't fit the test's name or purpose, and it pins the two-surface wording to this test. The test should cover only the refusal reason and the start-mending. Any two-surface coverage that is still wanted should not depend on it.

Today the test builds an outline file, confirms `check` refuses it with a single consistent reason, and confirms `prepare` mends a start that sits mid-surface. It then builds a Lednicer-style file: "NACA 2412", the points from index 30 down to 0, a blank line, then `joined(lines, 30, 61)`. It expects `check` to exit 1, print "Layout=two-surface (31 + 31 points)" and say the file "holds two surfaces, each from the leading edge to the trailing edge". It also expects `prepare` with `--points 61` on that file to exit 0. So one test asserts two unrelated behaviours, and the comment above it says so too. I will cut the two-surface block and trim the comment so it describes only the reason check and the start-mending.

The rest of the test stays as it is. It still ends by asserting "Cuttable=yes" after the mended file is checked. I need to see whether the two-surface case is tested anywhere else, or whether the layout detection itself is changing. If it is, any remaining test should assert the new output rather than the old strings. I also need to check whether `joined` is still used in this file once the block is gone. If it isn't, an unused helper in the anonymous namespace will probably trigger a warning, and it should go as well.